The system interface has no way to take a whole-file advisory lock, so code that needs to keep other processes from working on the same file cannot do it through the interface or its forwarding wrapper. Add that ability, and make a signal arriving mid-wait harmless.

The abstract system interface already wraps fsync, syncfs, fstatfs and statx. The real implementation calls the libc function directly, and the forwarding class passes each call on to target_. Nothing covers flock, so a caller would have to reach for ::flock itself and skip the indirection that tests rely on. I will add a pure virtual flock(fd, operation) with a comment saying the lock belongs to the open file description and stays held while any duplicate of the descriptor is open. The forwarding class gets a one-line pass-through.

In the real implementation I include <sys/file.h>. A blocking flock can be interrupted by a signal and fail with EINTR, so I retry while the result is negative and errno is EINTR. Other errors, including EWOULDBLOCK from LOCK_NB, go back to the caller unchanged. Any other subclasses of the interface probably need an override too, and that still needs a look. Tests should check that the forwarder passes the fd and the operation through unchanged. They should also check that a second LOCK_EX|LOCK_NB on a separately opened description fails while the first lock is held.